Table rows are computed in two separate ways today. Rows that qualify go through a separate set of sparse measure forms and their constants. All other rows go through a corpus profile and the catalogue entry points. That means two sets of measure code that must be kept bit-identical by hand, and a row engine whose header exposes catalogue and pair-sum helpers that callers should not need. I want one set of measure functions that every row goes through, with each row choosing the cheaper route and both routes giving the same bits. The engine should also serve the batch path, and its header should expose only what callers use.

Right now PartTable holds the sizes, relative sizes, the total, and a shared pointer to SparseConstants built by make_sparse_constants. RowScratch carries a set of buffers: a vector of CorpusProfile per lane, dense and sorted buffers, entry parts and values, a SparseScratch, per-lane SparseDa, dense q vectors and DA units. The header also exports evaluate_catalogue, which fills columns from a refilled profile, and sorted_pair_sum. So a sparse-qualifying row runs the sparse measure forms, and every other row runs through the profile. Only the tests keep the two sets in agreement bit for bit.

I want one set of measure functions that is generic over how a row is walked. It gets a dense walk over every part's count and q, and a sparse walk over the stored entries. The sparse walk needs the contribution of absent parts, so I replace SparseConstants with an AbsentTerms table built from the relative sizes. PartTable also gains min_relative, the smallest s_i, because both walks need it. Computing it once per call beats recomputing it per row.

The qualification rule moves next to make_part_table. A call qualifies when the total is finite and positive, every part size and relative size is finite and not negative, and there are fewer than 2^32 parts so a part index fits in uint32_t. When any of these fails, sparse stays null and every row takes the dense walk. Inside a qualifying call, a row with finite counts >= 0 that is found in few parts takes the sparse walk. Any other row, including one with negative, NaN or infinite counts, takes the dense walk. For DA the group picks whichever is cheaper for the whole group: the multi-row kernel or the sparse pair sum. The documented contract stays the same. Values match calculate_all_metrics bit for bit except DA under DaMethod::sorted. Once stop is set, DA may be left unspecified.

The scratch changes shape. I don't want the header to name lane types or pull in the walk headers, so I hide everything behind a forward-declared Storage held by a unique_ptr. It is declared public so the source file can define its per-lane buffers, and the defaulted move operations and destructor in the source file still work. The header then includes measures.hpp rather than corpus_profile.hpp, sparse_measures.hpp and <array>. evaluate_catalogue and sorted_pair_sum leave this header. Their callers probably need to move to the new column-filling and pair-sum headers, and that needs a look.

Other code has to follow. The source file gets the qualification helper, the Lane and Storage types and the walk choice. The catalogue test must compare the sparse walk over stored entries with the dense walk over the same row made dense, instead of comparing sparse forms with dense forms. The row test should drop its old includes.

For tests, I want a check that takes a row of positive finite counts at any density. It builds both a DenseWalk and a SparseWalk view with the same min_relative and total, fills every column, and requires identical bits for every column except evenness_da and ft_adjusted_by_da, plus an equal range. It should skip rows whose sparse frequency or q total is not finite, because the bulk sums need finite terms. The existing check that evaluate_rows matches full evaluation still has to pass across calls that qualify and calls that don't.